BSlider has no tool tip that follows the knob. An app that shows the current value as a tool tip, rewritten on each modification message (for example "5000 Hz" on a cutoff slider), gets nothing useful while dragging. The tip should show on hover and, during a drag, appear beside the knob at once and track the value.

BView is getting a virtual SetToolTip that stores the text and sets it on fWidget, with ToolTip() to read it back. For a BSlider that alone is not enough. The mouse is really over the inner QSlider, fSlider, so the tip has to go on fSlider as well, and on ControlWidget() too. There is also a second problem. Qt shows a tool tip only after a hover delay and leaves it hidden while a button is held. So a value rewritten from the modification message during a drag would never appear. I override SetToolTip in BSlider. It calls BControl::SetToolTip so the stored text and the base widget stay in step. It then puts the same QString on both Qt widgets. When fSlider->isSliderDown() and the text is not empty, it calls QToolTip::showText right away.

To place the tip beside the knob, I build a QStyleOptionSlider that mirrors fSlider: horizontal orientation, tick position, range, position and value. I ask the style for the SC_SliderHandle rect and map its bottom-left to global coordinates. That follows whatever style is in use, unlike computing the spot from the value by hand. An empty tip while dragging shows nothing. The test should check several things. After SetToolTip, the bar's toolTip() and ToolTip() both hold the text. No tip is visible when the slider is not being dragged. During a press and move, a new text becomes visible at once. After release, the bar keeps the last text.